Sometimes a window opens and the start page shows up noticeably late: in about a third of starts it is held back by half a second to a second while the window's own start screen is covering the view. That start screen exists to make launch feel quick, so this delay defeats its purpose. The start page should appear as soon as the web process has it ready, whatever the start screen is doing.

While the window's start screen (`cover`) sits on top of the web view, GTK still sends draw signals to the view. The start screen's moving line asks for a redraw every few frames, and each time the view gets drawn. WebKit draws a view whose page has not drawn yet by waiting on the UI thread for the web process, for up to 500 ms each time. During that wait the UI thread cannot reply to the web process, and the web process needs that reply to accept the start page's answer. So the two block each other and the first page stalls. Nothing of the view is visible under the cover, so drawing it gains us nothing.

My fix is a "draw" handler on `w.view` that returns TRUE while `cover` is non-null. That stops the default drawing, and once the cover is dropped the handler returns FALSE and normal drawing comes back. This is simpler than changing how the start screen animates or how often it redraws. I still need to check that the cover pointer is set to nullptr when the cover is removed. If it is not, the view would never draw. A test should confirm the view draws once the cover is gone, and that launches no longer show the 0.5–1 s stall.